The 营养评价 button in the briefness-menu editor only shows a "not available" notice, so users can't run a nutritional assessment on the menu they are editing. They want it to save the menu and open the assessment wizard on that stored menu. The wizard's one-day menu editor also has to work on full menus, lines and tags included.

In the wizard, GrdBriefnessManagerDblClick builds a Tdb_BriefnessMenuManager, opens its list and locates the row by cBM_ID so the one-day editor can step through the manager's records. That editor works on full menus with lines and tags, so it should get the richer TBriefnessMenuManager from uTBriefnessMenu.h. I would rather switch the manager type here than keep the db-level manager and have the editor rebuild lines and tags itself. I still need to check that TBriefnessMenuManager's List() exposes the same Open/DataSet/Locate path, so the early returns on a null service, a null manager or a failed Open still hold.

Separately, btnNAClick in the menu form stops showing the TfmNotAvailable notice. After savedFor succeeds, it creates a cleared TDRIs on the menu's connection and calls ShowNutritionalAssessmentWizard with the stored menu. A test should save a new menu with one line through btnNA and check that the menu gets an ID and one TBriefnessMenuItems row. It should also check that the wizard opens and that Next from its first page lands on pgDRIs, because the menu page is skipped.